Each time the event loop is about to sleep, the X connection drains pending events in the same way as when its socket becomes readable, which probably costs an extra read of the socket on every pass. Events that xcb has already queued while reading a reply must still be handled promptly, but an idle process should wake and work as little as possible.

Today `XcbConnection` connects `processPendingEvents` both to the socket notifier's `activated` signal and to the dispatcher's `aboutToBlock`. That routine probably polls through the socket, so every loop pass ends with a read even when nothing new has arrived. The `aboutToBlock` hook exists for one reason only. Events that xcb pulled in while waiting for a reply sit in its internal queue rather than on the socket, so the notifier never fires for them. Unread socket data is already covered by the notifier.

So I'll give `aboutToBlock` its own handler that returns early when the connection is not valid. It then loops over `xcb_poll_for_queued_event`, which drains only xcb's queue without reading the socket, and hands each event to `dispatch`. The broken-connection check stays in `processPendingEvents`, which the notifier still drives. The header needs the new private declaration, and a comment should explain why the hook exists. A test should pin down that an event queued alongside a reply is dispatched before the loop sleeps, with no socket activity needed.